The tackle box window has two problems. In the small box, a pixel of the edge of the two extra wide-box slots can still be reached and clicked. A window-manager close hides the box while the game still thinks it is open. The small box should expose no part of those slots, and only the game should decide when the box shows or hides.

Today `sync()` sets the fixed size from `s.box.wide` and fills every slot, so P5 and P9 stay live widgets in the small box. The old test only checked that the P5 geometry was not fully inside the small rect. The slot's edge still overlaps it by a pixel. Shrinking the slot or moving it would disturb the wide layout, so I'll tie the visibility of P5 and P9 to `s.box.wide` on every sync. That way buying the Pak shows them at once. The test should assert that both are not `isVisibleTo` the box while small, and that both are visible after the purchase.

The box has no close button. The shop and the trolling screen control when it appears, so a close from the window manager has to be refused. I'll override `closeEvent` to ignore the event, which needs the declaration in the header and the QCloseEvent include. The test should check that `close()` returns false and the box stays visible.